The day book report is slow because the query formats every debit and credit figure itself. The figures should come from the query as they are stored, and the grid should still show them as "#0.00". The report must look the same and load faster.

Today ShowReportQuery and ShowReportRows hand the grid its connection, visible rows and SQL or recordset, then Refresh it. Display formatting can only live in the SQL. DayBookQuery builds its select through BuildSelect with per-column format codes, so every amount is formatted inside the query, and that is the cost. The query will select the raw figures, and the grid will format them as it reads them. So GridSetup needs a list of column pictures, ReportView needs a setter, and both helpers must pass setup.pictures to the grid before Refresh. In ShowReportRows that need only happen before Refresh, not before setRecordset. An empty list has to leave other reports as they are.

I put the pictures on GridSetup and do not have each caller set them on the grid. That keeps them beside totals and widths, which the helpers already apply. The pictures hold until they are set again. Because the helpers set them on every call, a grid that is reused will not keep a stale picture. ReportView's reading code still needs a look to confirm it applies pictures_. The day book's dates also lose their query-side formatting, so that read path probably has to show them as "dd/mm/yyyy" too. A test should check that the debit and credit columns show two decimals, that the dates come out "dd/mm/yyyy", and that the totals still match.